The byte-interleave table for 8-bit pixels and the word-interleave table for 16-bit pixels are built by two near-identical loops. Each computes the permute indices, the red blend masks and the colour write mask on its own. Only the mapping from a packed output byte to its channel and plane byte differs between them. Any fix to the shared mask logic has to be made twice, and the two copies can drift apart. I want one place that builds these tables. Both pixel widths must produce exactly the same tables as they do now.

Today `MakeInterleave` walks `pixelBytes` chunks of 64 bytes. For each output byte it finds the channel as `byte % pixelBytes` and the plane byte as `PlanePosition(byte / pixelBytes)`. It stores that byte with bit 64 set for green (channel 1), so the permute picks the second source. It sets the red bit for channel 2 and the colour bit for channels below 3, but only in chunk 0. `MakeWordInterleave` repeats the same loop. The only difference is that each word covers two bytes: the channel comes from `word % pixelWords` and the plane byte is `2 * (word / pixelWords) + b % 2`, with no `PlanePosition`. Everything else is copied line for line, and that copying is the problem.

I'll move the loop into one template, `InterleaveOf(chunks, sourceOf)`. It takes the absolute packed byte index and gets back a small struct holding the channel and the plane byte. Each builder then becomes a short lambda. I prefer a template with a lambda over passing a "bytes or words" flag into a shared function. A flag would put both mappings back into the loop body as branches, while the lambda keeps each mapping next to its own builder. I also prefer it over `std::function`: these are setup-time tables, but a template costs nothing and keeps the code simple. The shared loop will rely on `Interleave il{}` zero-initialising `colour`. The byte version currently resets it explicitly, and the word version already relied on the zero-initialisation.

The index I pass has to be the absolute byte `64 * chunk + b`, not the byte within the chunk. For the word mapping, `(64 * chunk + b) / 2` equals the old `32 * chunk + b / 2`. Because 64 is even, `b % 2` on the absolute index equals `b % 2` within the chunk, so the results match. The plane byte has to stay below 64 so that OR-ing in 64 for green still works. That bound depends on the step sizes and the existing `PlanePosition`, which I'm not changing. The colour mask must still be filled only in chunk 0. The per-step callers that use these tables need no change, since the return type and fields stay the same.

A test should build the tables for both byte widths and both word widths in use, probably 3 and 4. It should compare every index vector, every red mask and the colour mask against values computed by a direct reference loop, or against tables saved before the refactor. Round-trip tests through the pixel-packing paths should also still pass. That matters most for the word path, where an off-by-one in the absolute index would misplace the high bytes.